The "new caption" benchmark and the Qt Charts benchmark it is compared with do not measure the same thing. Ours makes each chart new by changing the label's background colour through the demo form, while the Qt Charts one flips its hole on and off, so it alternates between a pie and a doughnut. Neither matches what a real app does when its data changes. I want both to redraw the demo's doughnut with slightly different slice values on every iteration, never hitting a cached picture, so the numbers can be compared fairly. I also want a way to save our rendered image for inspection.

Today BM_ToggleNewCaption builds an xamlpie::Form1. On each iteration it bumps the label's back colour, checks chkDoughnut, calls DrawChart and renders lblPieChart into an image at the given pixel ratio. The chart is always a doughnut, and the only thing that changes is the hole's colour. On the Qt Charts side, QtChartsDraw in demo mode flips setHoleSize between 0.4 and 0.0. Half of its frames are therefore plain pies, and the label is never asked to draw one. The two "new chart each time" numbers end up measuring different work, and neither is the case people care about, which is the data changing.

I'll stop going through the form and build a cXAMLPieChart directly in the loop, with the same layout the demo uses: margins of 25, size 250, doughnut width 50 and the five demo shares with their colours. The chart takes its background from label.BackColor(). This times markup generation, parsing and painting, and nothing from the form's own plumbing. To change the data I shift weight from the last share to the first by moved, which runs from 0 to 6, so the total stays the same and every slice stays positive (40 - 6 is still well above zero). A colour change would also defeat the cache, but it wouldn't say anything about how the slices are laid out again, so I'm not using it. I keep the label at 300 by 300 with the 0x00C0C0FF back colour so the canvas matches.

The label keeps two pictures. Cycling through seven variants with step++ % 7 means the current one is never the same as either of the two before it, so every iteration misses the cache. A plain flip between two values would be served from the cache after the first pass. The int step counter would only overflow after far more iterations than a benchmark runs, so I'm not handling that.

For Qt Charts I set the hole to 0.4 once before the loop, so every frame is a doughnut. Inside the loop I move the first and last slices by the same amount, using shares[0] and shares[4]. I expect those are the demo shares QtChartsDraw already uses to build its series, but I should check that shares holds the same five values in the same order as the label's chart. The many-slices path still sets the first slice to 2.0 or 1.0, now driven by moved % 2 instead of a bool, so it gets 2.0 twice in a row each time moved wraps from 6 to 0. The comment on QtChartsDraw needs to describe the data changing instead of the hole flipping.

I'm renaming things to match what they measure: BM_ToggleNewCaption becomes BM_NewData and BM_QtChartsToggle becomes BM_QtChartsNewData, both still run with ratio 1 and 2. Any scripts or docs that compare benchmark results by name probably refer to the old names, so I need to search for them. I'm adding the same XAMLPIE_BENCH_SAVE hook that the Qt Charts benchmark already has, writing label.png, so both outputs can be checked side by side.

To verify, I'll run with XAMLPIE_BENCH_SAVE set and confirm that label.png and qtcharts.png both show a doughnut with the demo colours and roughly the same shares. I'll also confirm that every BM_NewData iteration misses the label's picture cache, for example by counting parses if there's a hook for it. A separate check that the label's output actually changes between consecutive shares would show the data shift is not a no-op.